The Program test fixture and its restart test each take a single-instance lock under one fixed name. When ctest runs the tests as parallel processes, they compete for that lock and fail at random. Each test process should get a lock that no other process contends for.

The fixture member `lock_` is a `TSingleInstance` built with the constant name "qora-program-test". `RestartStopsWhenTheAskedSaveFails` builds a second one called "qora-program-restart-test" and asserts that `Acquire()` succeeds. The comment there says the lock's directory comes from XDG_RUNTIME_DIR, which is set for this test. That directory is probably shared by every process ctest starts, so two test processes running together end up on the same lock name. Whichever one comes second cannot acquire it, and the failure depends on timing.

The simplest fix is to append `::getpid()`, converted with `std::to_string`, to both names. Each process then gets its own lock, and a single process still uses one name throughout, so the lock still behaves as the tests expect. I could instead use a random or time-based suffix, but the pid is unique among live processes and easier to trace when debugging. I will add a comment on the fixture explaining why the name varies. The includes for `getpid` and `std::to_string` (probably `<unistd.h>` and `<string>`) still need checking. No new test is needed. The check is that the suite passes when run with parallel ctest jobs.